The decrease and increase buttons (slots 449 and 451, the single left and right arrows) are drawn at 16 pixels on every screen. Their symbol sits inside a margin of a quarter of the button's width, so the arrow shrinks to a tiny mark. Beside the larger page buttons it hardly reads as an arrow. The button cannot grow, because one record serves every screen and the settings' key rows on the small screens leave only 16 pixels. The arrows should fill most of these buttons while every other button keeps its current look.

Today `DrawSymbol` works out its margin from the picture alone. `inset` is `size / 4`, and `span` is whatever is left after taking that margin from both sides. `SymbolButton` draws the bevelled square and then calls `DrawSymbol` with only the symbol, the pressed offset and the colour. Each `ButtonArt` record carries an up slot, a compact size, a large size and a symbol, and `ArtFor` picks the size by mode. So a 16-pixel button gets an inset of 4 and an arrow span of 8. That is half the button, and with the one-pixel bevel it looks meagre next to the 20- and 32-pixel page buttons.

Making 449 and 451 bigger is not an option. The same record serves the compact and large layouts, and the smallest place for them is 16 pixels, so both sizes have to stay 16. The quarter-margin rule also can't change for everyone, because the double arrows, cross, tick, minus and sword all look right with it. What I need is a per-button override for the margin, with the old rule kept as the default.

I'll give `DrawSymbol` a trailing `inset` parameter that defaults to -1. Any value below 0 means "use size / 4", and `span` is computed after that choice. `SymbolButton` gets the same trailing parameter and passes it on. `ButtonArt` gets an `int inset = -1` member. Because it comes last and has a default, the existing brace initialisers in `kButtons` still compile and keep the quarter margin. Only the two arrow records name an inset of 2, which gives a span of 12 on a 16-pixel button. That leaves a pixel clear of the bevel, and also clear on the pressed picture, where the symbol shifts by one. `ArtFor` just forwards `b.inset`. Using a sentinel rather than 0 matters, because 0 is a real margin someone might want. Any caller of `DrawSymbol` or `SymbolButton` elsewhere in the file still gets the old result through the default arguments, though I should check that none of them relies on argument positions in a way the new trailing parameter could upset.

For edge cases, a large inset could make `span` zero or negative, for example if someone set an inset at or above half the size. I won't guard against that. It is a table entry, not user input, and the arrows use 2. I also want to make sure `Arrow` draws sensibly with a span of 12 at an origin of 2, or 3 when pressed. The head should end at 14 or 15 and stay inside the 16-pixel picture, not on the far bevel edge. That is worth a check in the rendered output, but I think it is fine since on the far side the bevel occupies only the last column.

A test should render slots 449 and 450 (up and pressed) in both modes and confirm they are still 16 by 16. It should also confirm the arrow's lit pixels now reach within a couple of pixels of the edges rather than stopping at the quarter line. Another check: a button with no inset, such as 143, should come out pixel-identical to before.